The end-to-end check that the UnDelivery order dialog leaves no empty band where the hidden order type and prices would be is harder to read than it needs to be. It turns each shown child into a separate top/bottom number pair. It should work directly on the children's rectangles and check exactly the same layout rule as today.

Today the test walks the withdraw dialog's children and, for each shown one, stores a pair of its rect's top and GetBottom() + 1. It sorts the pairs and checks that each top is no more than 20 pixels below the furthest bottom covered so far. The pair form hides that we are simply reasoning about rectangles, and the structured binding adds indirection. I want to keep the shown children's wxRects themselves, sort them by y, and compute the covered edge as GetBottom() + 1 inside the loop. The limit of 20 and the "an empty band above" message, now fed from rect.y, stay as they are.

One subtlety is ordering. The old sort on pairs broke ties by bottom, while a comparator on y alone leaves rects with equal tops in an unspecified order. That does not matter, because covered takes the max of bottoms and the gap is checked only against tops, so equal-top rects give the same result in any order. The check should still fail on the same layouts as before. Nothing outside this test needs to change.